When the control panel refuses a session file because a value is one the unit cannot take, its message box only gives the kind of refusal, for example "ASIO buffer size out of range". It does not say which value caused it. VeltoCLI already names the key, the input or slot, and the value. The panel should do the same, in the same words, so users can find and fix the offending entry.

Today the error message of a refused load is a single headline such as "ASIO buffer size out of range". The detail in the form "Invalid <key>[ of <where>]: '<value>'" is built separately and goes only to the log, through the `why` argument of `refuse`. The panel's check is probably its own copy of logic that VeltoCLI also carries. So I want the panel to describe the unit to a check shared with the CLI: its inputs, gain codes, clock sources and the module kind in each slot, with `kindOf` reading each slot's subtree type. The message then becomes two lines: the headline the user has always seen, then the detail. The log line joins the two with ": ".

For these file-check tests, I stop comparing the message with just `c.refusal`. I split it into lines and assert there are exactly two. The first must equal `c.refusal`, the second must start with "Invalid ", and the log must contain `c.refusal + ": " + lines[1]`. The save-after-refused-load test must pin the full text "ASIO buffer size out of range\nInvalid ASIOBufferSize: '99999'". The cross-program test checks that both programs word each refusal alike, with neither sending requests and nothing half applied.